When translated code makes a script call, the call and the matching return do not use the processor's own call and return instructions. Returns therefore go through indirect dispatch that the processor's return prediction cannot follow, which costs time in call-heavy scripts. Script calls and returns should become real machine calls and returns so that returns are predicted. The machine stack they use must stay within a fixed budget, after which calls go on as plain jumps, and every return must check where it lands. Checks on operand addresses already known at translation time should also get cheaper.

The x64 assembler cannot yet emit what the translator needs for this. It has a 64-bit load but only a 32-bit store from a register, only a 32-bit lea, 64-bit ALU operations only between registers apart from a sub of an imm8 from a qword in memory, immediate ALU forms on registers only at 32-bit width, and no compare of a register against memory. Control flow has Jmp to a label plus indirect JmpReg and CallReg, but no direct call to a label. The translator needs to save rsp into the frame's saved_rsp, compute 64-bit stack addresses, adjust rsp by small amounts, compare rsp or an address against native_limit in the frame, and call the code for a script function directly.

I'll add each instruction as its own small width-specific method that reuses OpMem and OpReg, matching how Load32 and Load64 are already paired. I won't give AluImm32 a width flag, so its existing callers stay as they are. The new methods are Store64 (89 /r with REX.W), Lea64 (8D), AluImm8_64 (REX.W 83 /op with a sign-extended byte, which covers small rsp adjustments), and Cmp64Mem (3B /r, cmp r64 against memory). For Call I use E8 with a rel32 fixup built the same way as the existing label fixups. I could reach the target with LeaRip plus CallReg, but that ties up a register and replaces a direct call with an indirect one. The condition enum also needs kBelowEqual (0x6) for unsigned limit checks.

I need to confirm that OpMem already emits a SIB byte when the base is rsp or r12, since the new frame fields are addressed off r12 and stack addresses use rsp. I also need to confirm it sets REX correctly for r8 to r15. A test should pin down the exact bytes for each new method, including a negative imm8 and an extended register. It should also check that a Call to a label bound both before and after the call resolves to the right relative displacement, measured from the end of the instruction.